Saving results to a file has two shortcomings. When a save fails, the reason shown is our own wording about the disk rather than what the system actually reported, so a missing folder and a full disk are hard to tell apart. Also, in a folder anyone may write to, a user can apparently replace another user's results file that they have no right to write. A failed save should say whether the old file was left alone and give the system's own error text. Someone else's file should be refused with that reason and left unchanged, while new files of one's own are still created.

Today the export test only checks that the reason for a simulated full disk contains "磁盘". That is our own wording, not the system's. It also says nothing about the case where the target folder does not exist, although a path that is itself a folder already fails with some reason. I want the reason to carry the system's message, std::strerror of the error number, behind a fixed prefix that tells the user what happened to the old file. After a flush fails with ENOSPC on an existing file, the reason is "写入失败，原有文件未被改动：" plus the system text. When the folder is missing there is no old file, so the reason is just "写入失败：" plus the ENOENT text. A small SystemText helper in the test keeps these expectations readable and holds no translation of its own.

The ownership case is the subtler one. The save writes a temporary file and then replaces the target, probably by renaming it over the old one, so a file is never left half-written. A rename needs only write permission on the folder, not on the file itself. So in a 0777 folder, a user who cannot open a root-owned 0644 file could still swap in a new file of their own. I don't want to give up the write-then-rename approach, because it is what keeps a save whole or absent. So before replacing anything, the replacer has to check that the caller may write the existing file, and if not, refuse with "无法写入该文件（" + the EACCES text + "），未被改动。". A file that does not exist yet is not affected by this check.

The test sets this up directly. As the test's own user, it saves 3200 bytes of 'r', then chmods the folder to 0777 and the file to 0644. Inside a run as a second user it tries to overwrite the file and also to create a separate file. Afterwards the first save must have returned false with exactly that reason. The contents must still be the 3200 bytes, and the owner id must still be 0. The new file must exist and be owned by kOtherUserId, which shows the refusal is narrow and does not block ordinary writes into the folder.

Switching users needs privileges the test run may not have. So this goes through a shared RunAsOtherUser helper that returns false with an explanation, and the test skips with that text instead of failing. The full-disk and missing-folder checks stay inside the non-Windows block, because they rely on errno values and strerror. The file needs cstring and sys/stat.h.

The helper, the permission check in the replacer, and the new wording of the messages all live outside this test and still have to be written or checked. The helper probably sits next to the other shared test utilities, such as the tmpfs helper now being shared.